Window construction helpers are scattered. This form calls free-standing font helpers and builds its exit button by hand, while other forms use a separate set of helpers for the same thing. I want one shared set of helpers for fonts, labels and buttons that every form uses, so all forms are built the same way and stay easy to maintain.

Right now frmAlumno gets its font from a free fuenteSansSerif and builds cmdSalir by hand. It creates a QPushButton, sets the object name, places it with colocar at 7080, 4110, 1215 x 495 twips, sets the text "&Saír" and applies fuenteBoton. The free colocar, etiqueta, fuenteSansSerif and fuenteBoton definitions are being removed from their file, and declarations under the ui namespace are taking their place. So this form has to move to ui::fuenteSansSerif and ui::fuenteBoton, or it stops compiling. The button-creation steps also belong in ui::boton, which takes the parent, name, text, a pixel rect and a font.

I pass twips(7080, 4110, 1215, 495) so the geometry stays the same as the old colocar call, and I pass ui::fuenteBoton() explicitly to keep the narrow button face. I don't use botonComando here. It also changes Enter behaviour, which this dialog has not asked for. The connect to unload and mostrarTextosDesdeElPrincipio stay as they are. A test should check that cmdSalir keeps its object name, text, geometry and font, and that clicking it still unloads the form.